When importing a large CSV into the address book, the progress bar does not show real movement: it can sit near empty and then jump to full at the end. That tells the user nothing during a long import. The progress should advance while the file is being read and again while its contacts are being added. It should never go backwards and should end exactly at the total it announced.

The import reports through IImportProgress: Start gives a total, Step gives a done count and can return false to cancel, and Finish closes it. The existing test recorder only covers the cancel case, so nothing checks how the steps are spread out. I suspect the steps cluster at the end, or that only one of the two phases reports at all. My plan is to give reading roughly the first nine tenths of the total and adding the rest. Reading is where most of the time goes on a big file. Adding runs in batches, and each batch can move the bar through the last tenth. A single counter over rows would be simpler, but the adding phase does not map one-to-one onto rows read, so it would not reach full cleanly.

The test needs a file larger than one insert batch, so I use three times kInsertRows rows. A StepRecorder keeps the announced total and every step. The test then checks that there are steps, that they are in non-decreasing order, and that the last step equals the total. It also checks that at least one step falls strictly inside the reading span and at least one strictly inside the adding span, with the split at total*9/10. A bar that stays at zero until it jumps to full fails both span checks. The import count must still come out at three times kInsertRows.